At the expert level, the hint only names the suggested call in a tooltip. While the auction dialog is open, that tooltip appears over the middle of the main window, and the player still has to find the matching button among the bids and make the call. The suggested call should instead be marked on its button in the auction dialog, in the same gold-on-dark frame the table uses for a chosen card. That button should also take the focus, so that pressing Enter makes the call. The mark should go away once any call is made or the button can no longer be used.

Today TFormTorg builds its bid buttons (two sets, one per card style, reached through VisibleButton) and redraws the auction picture in Refresh, then calls FocusUsefulButton. Nothing in the dialog can point at a particular call. The hint code in the main window only composes a text and shows it, so the dialog has nothing to draw and the player has to match "3NT" against the buttons by eye.

I'll give the dialog a public MarkCall(code) plus a MarkedCall() getter, so the hint code and tests can drive it. The frame is a small overlay widget, a child of the dialog, that paints a dark rounded rect with the gold one over it. That matches the table's selected-card look. It is transparent to mouse events and takes no focus, so clicks still reach the button underneath. I could restyle the button with a stylesheet instead, but there are two button styles and the card-style ones are images, so an overlay placed at button->geometry() and raised is simpler and looks the same either way. Marking also moves the focus to the button, so Enter makes the call. The mark is refused when the button is missing or disabled.

The harder part is taking the mark off. Clearing it inside Call would miss calls made by the computer seats. So I count the non-kNoCall entries in State().Bids over seats 1–4 and laps 1..kLaps when marking. Refresh drops the mark when that count has changed or when the marked button has become disabled. Refresh ends with FocusUsefulButton, and I still need to check that this doesn't pull the focus away from a marked button that is still valid.

Elsewhere, the hint action has to be shared with the auction dialog so its key works there. The hint tooltip should sit under the dialog, and the call text should come from a shared helper. Tests should check that MarkCall sets MarkedCall and focuses the button, that a disabled code is ignored, and that the mark clears after the next call.